After a change of zoom, the picture can keep a column or two at the right and a row or two at the bottom that still show cells of the old zoom, because no cell covers those pixels at zoom 2 and 3. The long random-key run does not catch this: its reference picture is drawn into a buffer reused from frame to frame, so it carries the same stale pixels. I want the picture check to compare against what a full render into a new, cleared buffer looks like, and both the kept buffer and the screen to match that after every update.

Today ShownPicture::AfterUpdate takes a `fresh` buffer from the caller, and its comment says only RenderView ever draws into it. The long-run test keeps `fresh` next to `kept`, resizes both together, and calls RenderView on `fresh` each frame. RenderView does not touch pixels that no cell covers. So after a zoom change, `fresh` keeps the old picture at those edges in exactly the same way `kept` does. The comparison passes while the screen shows leftovers. The reference is only as honest as the buffer it is drawn into, and a reused buffer is not a fresh render.

I want ShownPicture to own its reference buffer, `fresh_`, and take the zoom instead. Each call it resizes `fresh_` to the kept buffer's size when needed, fills it with reference::kCleared, and then calls RenderView. I could instead ask callers to clear their own `fresh` first, but that leaves the check open to the same mistake in the next test. Owning the buffer also removes the "fresh render of another size" failure. Resize can fail, so that failure gets reported as "no memory for a fresh render". Filling the whole buffer every frame costs little in a test. The class comment can now say plainly that the buffer and the screen are compared against a full render into a new buffer.

With an honest reference, PictureUpdater has to meet it: on a full render it must also paint the uncovered pixels. The value it paints has to equal reference::kCleared for the check to pass, which I still need to confirm. The long-run test drops its `fresh` buffer, the matching resize and the RenderView call, and passes `game.zoom`. A focused test should switch from zoom 1 to 2 or 3 at a size where the cells fall short of the far edges, and check that the right columns and bottom rows match the cleared reference.